The power-cut campaign has two gaps. First, it never tries the case where boot's recovery erases the page lying beside the valid one, that erase is torn, and the page's status happens to read 6. Both pages then claim to be valid, and nothing checks that the store keeps the right one. Second, a node that never settles, with a page that is never erased so the transfers never come round, keeps the campaign running with no end. I want that case covered, reproducible with `--cut six`, and I want a run that stops making progress to fail clearly.

Today a cut point is either Before, with power lost before the command, or During, where flash().tear(c.cmd) tears the command with a seeded generator. record() loops while to0 or to1 is below cfg_.transfers, with no upper bound. If the store never transfers pages, that loop runs forever, and so does CI. Every power-on goes straight to m().powerOn(), so nothing counts boots or watches simulated time.

The missing scenario comes from recovery. When one page is valid and the other holds something of no use, boot erases the other page. Tear that erase and the page has arbitrary contents. About one time in 256 its low status byte is 6, so both pages look valid. None of the recorded flash commands is that erase, because it only happens during a recovery. A Before or During cut on a recorded command therefore never reaches this state. I'll model it directly with a third cut kind, Cut::Six. At the first command of a frame (not step 0), and only if the pages before it are settled, meaning one page with status low byte 6 and the other reading 0xFFFF, I fill the erased page with seeded random bytes and set its first byte to 6. The erased page is the one whose first two bytes are 0xFF. Then I boot and run the usual checks. cfg_.sixSeeds sets how many such points each frame gets, and the report counts them in sixPoints. The text form has to print "six" so the failure line can be reproduced, and the campaign's argument parser has to accept it.

For the budget, I'd rather bound the run by its own progress than by wall-clock time. There are three limits: frames, boots and virtual time, where 0 means unlimited. The caller sets the frame budget from the number of transfers. A page holds 127 records and most frames write one, so 250 frames per transfer is about twice what a working store needs. When that is exceeded, record() throws BudgetExceeded. The message gives the transfer counts and says the store does not move on to the other page. The boot and time limits can only be known once the points exist, so points() sets them from the point count. That allows eight boots per point (three for the point itself, up to five for its second cuts) and 50 ms of simulated time per boot. Every power-on goes through a private powerOn() that increments report_.boots and checks both limits before powering the machine on. That includes the first boot and the wear run, as the boot field's comment says. report() now also fills in virtualTime.

One edge case is that the boot and time limits are only set when budget.frames is nonzero. A config with no frame limit stays entirely unlimited, which matches "0 in a field: unlimited". Another is that tearSix looks only at byte 0 and byte 1 to find the erased page. That is correct only because settledValid has already confirmed one page reads 0xFFFF.

The campaign's main function has to catch the exception, print that the quick or long run failed along with its seed and the reason, and exit with 1. Quick mode gets one six seed per frame and long mode gets three. The usage text and the file header need updating to match.

The store tests should pin the recovery behaviour down. Set up page 1 valid after a transfer, and also the mirror case with page 0 valid. Put random contents in the other page with a status whose low byte is 6. Then check that recovery keeps the valid page's values, blanks the torn page, and that a second recovery issues no commands. Include the case of an empty-looking torn page with status 0x0006, which must still lose to the page with records. fillTo also loops without a bound, so it gets a budget of one page's worth of extra writes and fails instead of hanging.